Today a 3D model can only be imported by picking it through "Importer un modèle 3D ..." and its file dialog. Users want to drop a model file onto the main window and have it imported just as the menu command does, with the same checks, cancel behaviour and status report. Documents and point lists dropped the same way should open.

Right now miImporterModeleClick does everything in one body. It asks for a name, returns after LibererFocus if none is picked, and then uses *nom to build the path through CheminFichier and the model name through QFileInfo. It reads the model off the window's thread, reports ErreurImport, builds the status text from the import's Bilan (faces that disagree, isolated points), and finally calls RemplacerParPointsImportes. The drop handler will already have a file name, so it needs to start right after the dialog. I'll split the body at that point. The handler keeps only the dialog and the early return, then hands the name to a new ImporterModele(const QString&) that holds the rest unchanged, with *nom becoming nom.

That is better than faking a dialog answer for the drop, and it keeps a single import path. The header needs the declaration, along with dragEnterEvent and dropEvent, and the constructor must call setAcceptDrops. Tests should check that dropping a model gives the same points and status text as the menu, and that a failed or cancelled import leaves the document as it was.